The namespace factory functions `Popups::Make` and `HeadingBanner::Make` are capitalised, unlike the lower-case naming of other free functions and members such as `buildBanner`. Rename both to lower case and update every caller, keeping behaviour the same.

In this file `Popups::Make` switches on `context.kind`, for example returning a `TFrmMessageSr` for `ReminderKind::Birthday`. It is called from two places. One is `Create`, which wraps the result in a `unique_ptr`, runs `FormCreate` and releases it. The other is the lambda in `StandardFactory`, which runs `FormShow` and then checks `ListView1->count()`. The only problem is the capital M. `Create` and `StandardFactory` stay capitalised here because only the two `Make` helpers are in scope.

The fix is a plain rename of the declaration in the header and the definition, plus both call sites. `HeadingBanner::Make` gets the same treatment, and its callers in `TFrmEntry::buildBanner`, `TFrmModifyPwd`, `TFrmPopdem` and `TFrmUser` need updating. I'd still grep for any remaining `Make(` uses, probably in tests. I'm not leaving a deprecated alias, since nothing outside the project calls these. There is no change in behaviour, so a clean build plus the existing popup and banner tests are enough.